The hostile-names tests and the live explorer tests each carry their own copy of the same scratch-folder fixture. Each copy makes a temporary folder, closes stray modal scripts, and byte-wise removes names that are not UTF-8. The copies can drift apart. Tests should share one fixture that sets up and cleans up the scratch folder the same way everywhere.

Right now HostileNamesTest is a full fixture class. SetUp asserts that the QTemporaryDir is valid and stores its canonical path in `dir`. TearDown calls ModalScript::CloseStray, then runs std::filesystem::remove_all on the encoded bytes of `dir`, ignoring errors, because QDir and QTemporaryDir cannot remove names they cannot decode. LiveExplorerTest repeats this almost word for word, so the two will drift as soon as one is touched. I'm moving the fixture into the shared test helper header as ScratchFolderTest. That header then needs QTemporaryDir and <filesystem>.

In this file HostileNamesTest has no members of its own, so a type alias keeps every TEST_F name and its use of `dir` unchanged, and there's no need for an empty subclass. LiveExplorerTest keeps its static Children helper, so it should derive from the fixture instead. I should check that the helper header sees ModalScript's declaration, since TearDown now calls it there. The tests that pin this down already exist: non-UTF-8 names made through MakeRawFile must still be gone after teardown, and the tests should pass exactly as before.